Several source files, this UI scene file among them, were formatted by hand and drift from the project's clang-format style. Long calls exceed the column limit, or are broken in places the formatter would not choose. Empty function bodies are written on one line. Running the formatter therefore produces noisy unrelated hunks in later work. The files should match formatter output exactly, with no change in behavior.

In this file, the first LineFilterItemOf call in lineFilter breaks its initializer list inside the argument list of data.FList.Add. That leaves the trailing false on a line of its own. The kAreaEnd scene passes the std::function lambda, which calls Pages()->setCurrentIndex(1), on a line that runs past the column limit. The formatter would instead break after Add( and keep true, false together at the end of the initializer. For frameWindow it would move the lambda onto its own continuation line after 460, 190. This is a style problem only: the arguments, their order and the resulting TLineFilterData stay identical.

I am not hand-tuning these lines. I am applying the project's clang-format output, so the same rules apply across the other touched files. Those include the frame tests, TFrameCsv, TFrameMultiReplace, TFrameAreaFilter and TFrameTextFilter. In them, long assignments break after the equals sign and empty bodies like Nothing and the delegating TFrameTextFilter constructor expand to braces on separate lines. Hand-picking breaks that differ from the tool would just reintroduce the drift. Nothing semantic changes, so there is no new test behavior to pin down. The existing scene and frame tests should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.